The host naming service sits in the platform layer next to the file-system abstraction, but it belongs with the host-specific code. It should be moved into the host area. The findings builder and its callers need to keep compiling against it, with unchanged behaviour.

Today the FindingMaker class holds a reference to platform::HostNames, and StatusFindings takes one. Both use it only to show paths to people. The header and the other printers and commands refer to the same type. The naming service is now declared in host/host_names.h under the host namespace, so the old platform::HostNames spelling no longer fits. This file has to follow, or it will stop compiling. I'm not keeping an alias in platform, because that would leave two names for one thing. The declaration in the header must match this definition exactly.

Nothing in this file changes how findings are made. The constructor, the stored member and the free function just carry the new qualified type. The callers, such as the status printer, the command context and the test support, all pass a host::HostNames. Existing status-findings tests should still give identical findings and texts. Those tests get their names from HostNaming(), which now returns the host type.